When the calculator drop-down of a calc edit closes with Enter, the line gets the computed value, but there is no defined handling of the selection or caret. Wanted: with AutoSelect on, the whole result is selected so the next keystroke replaces it. With AutoSelect off, nothing is selected and the caret sits after the result. This matters so that users can keep typing predictably.

The calc edit already takes the calculator's value on Enter, posts it and keeps focus in the line. That much is pinned by the existing test. What happens to the line's selection afterwards is not pinned down. Putting the result back probably leaves whatever selection or caret the text setter produces. That may not match the AutoSelect property, which is meant to decide whether entering text leaves it selected. I want the close path to apply the same rule as focusing: select the whole text when AutoSelect is set, otherwise clear the selection with the caret at the end. In both cases the cursor position ends at the text length.

The test runs both settings in one loop under a scoped trace. Each pass sets AutoSelect, sets the value to 40, opens the calculator, types "+2" and Return, then waits for it to close. It asserts the line reads "42", and that the selected text is "42" or empty depending on the setting. It also checks cursorPosition equals 2 either way, so the caret is after the result whether or not the text is selected.